When a JSON report is asked for, standard output must carry the JSON document and nothing else. The psql search breaks this. For each release from 16 down to 12 that it fails to find, it prints a line straight to standard output, so a machine without one of those releases gets a report that no JSON reader can parse. The search should hand these lines back to whoever called it, and the caller should decide where they go. Which search table to use, Windows or POSIX, should also be the caller's choice, not something the search works out for itself.

Today `locatePsql` takes the path to fill and a `PsqlSearch`. For each version from 16 down to 12 that it does not find, it writes `forVersion(search.missMessage, version)` to `std::cout`. Beside it, `platformPsqlSearch` picks the Windows or POSIX table at run time from `commandInterpreter()`. The caller now builds an `Output` that sends every line except the JSON document to standard error. It also picks its platform from `kCommandLanguage` through `thisPlatform`. So a locator that writes to `std::cout` itself, and a helper that picks the table a second way, both get in the caller's way.

Instead of printing, I'll have `locatePsql` take the search first, then the path, then a vector of strings, and push each miss message onto that vector. That way the locator never touches a stream, and I can drop `<iostream>`. I prefer this to passing in an `std::ostream&`. The caller is the one that knows the report format, and a vector is easy to check in a test. `platformPsqlSearch` goes away, because the caller already holds the right table. Tests can still hand either table to `locatePsql` directly on any platform, so both keep being tested. Each call site needs updating: it must pass the search and then write out the collected misses. Where they belong in a text report, probably the lines stream like before, still needs a look.

While I'm here, `addListedVersions` can use the shared `splitFields` with `withoutLineEnds` instead of its own index loop and local copy. I still need to confirm that both helpers exist in a shared header with the same behaviour. Note one difference: the old loop stopped at the end of the string, so a trailing line feed produced no empty last line. `splitFields` probably does produce one. That's harmless, because an empty line gives `newerVersion("")` a result of 0 and nothing is added, and an empty listing behaves the same way.

Tests should check the following. When nothing is found, the misses come back for 16 through 12 in that order. When version N is found, only the versions above N are listed. Nothing reaches standard output. A listing that ends with or without a line feed, or with "\r\n", gives the same versions.